The game has no statistics view. Players can see their history, but nothing sums it up, and they cannot get to a calendar of daily puzzles. The menu should gain a "Statistics" entry that opens a scrollable screen. It should show summary figures, a chart, and a calendar of days, and it should work with keyboard focus and screen readers like the other panels do.

Right now GameView routes every view through the private Screen enum: Settings, History, Help, Menu and Board. It remembers the last focus of each screen in screen_focus_, which is a fixed array of seven slots. Those slots cover the five enum values, the dialog (5) and the shortcuts overlay (6). A statistics panel needs its own Screen value so that screen(), draw, control_at, panel_scrolls and max_scroll can dispatch to it. It also needs its own focus slot. I will give it STATS_SCREEN = 7 rather than its raw enum value, because 5 is already the dialog index. That means screen_focus_ grows to eight entries, or memory for the new slot would index past the end.

Keys on that panel need their own handler, stats_key, next to panel_key. That is probably for moving between calendar days, and I still need to check how other panels handle this. Stats should be scrollable. Presses on calendar days must also be held as pending taps so a swipe can still scroll. Tests should check that the menu lists "Statistics" as a button, that focus defaults to today's calendar day, and that focus is remembered when leaving the screen and coming back.